Split, Recombine and Merge can only write vCards byte for byte as they were read. Users need to pick a target vCard version (2.1, 3.0 or 4.0) or keep "as read", and the GUI should remember that choice between sessions like it does the export format.

The settings file already persists the export format under "export/format", along with the last folder, tolerant matching and the country code, each with a key constant and a read/write pair. The new Options > Write vCards As menu needs the same treatment. It reads the saved choice to check the right action, and every trigger writes the choice back. So I add a "vcard/version" key with savedVcardVersion and saveVcardVersion, declared next to the export-format pair in the header.

I store the version number from versionNumber ("2.1", "3.0", "4.0") rather than an enum index, so the stored value stays readable and stable. AsRead has an empty number, so I write "keep", which matches the CLI's word. When reading, I pass the string through versionNamed and fall back to AsRead for anything unrecognised. That assumes versionNamed accepts both "keep" and the bare numbers, which I still need to confirm. A test should round-trip each of the four values and check that a missing or garbage setting yields AsRead.